The test helpers that build DV REC DATE/TIME and MTRM packs have long one-line function bodies, while their neighbours are already wrapped. The project is moving to one consistent source format, so these should match and future diffs stay free of reformatting noise. Behaviour must not change.

Today RecDatePack and MtrmDatePack each fit their whole body on the declaration line. The matching RecTimePack and MtrmTimePack are already wrapped with the return statement on its own line, so the four helpers look inconsistent. The same kind of cleanup is going through the rest of the code base. Long expressions, conditions and lambdas are being wrapped, trailing comments realigned, and access specifiers like public, protected and private indented by two spaces. All of this probably follows one shared formatter configuration, so I'd rather match its output than hand-tune a local style. A hand-picked layout would just be undone the next time the formatter runs.

This is purely layout. The pack bytes stay the same: 0x62 and 0x92 for dates, 0x63 and 0x93 for times, 0xC0 in the second byte, then the three BCD bytes in order. The functions stay constexpr. No test should need to change. It is enough that the project still builds and the existing tests that use these helpers still pass, which confirms nothing moved beyond whitespace.